`replaytool trace` stays silent when its frame window can't select anything. A reversed `--from`/`--to` range or a `--from` past the replay's last frame just prints the CSV header and exits successfully. Users misread that as "no data." The tool should report these cases clearly, with distinct exit statuses.

Today runTrace wraps the playback in `if (window.from <= window.to)`. A reversed window therefore skips playback, prints only the header, and returns 0. A `--from` beyond the replay's length also plays through without printFrame ever matching, and again returns 0 with just the header. Neither case tells the user anything. I'll reject a reversed window as a usage error (EXIT_USAGE) before loading the file, since it is knowable from the arguments alone. The past-the-end case needs the replay's length, so I'll keep the PlaybackOutcome from playReplayOutcome. If it didn't stop early and out.frames is below window.from, I report EXIT_FAILED with the frame count. Each message needs std::to_string, so I'll include `<string>`.

The boundary matters. `--from` equal to the frame count should still succeed and print the header plus one row, so the check must be strictly less-than. I'll probably verify against out.stopped so an early stop isn't misreported. Tests should pin the exact messages and statuses for `--from 5 --to 3` and `--from 102` on seed36 (status 2 and 1). They should also check that `--from 101` exits 0 with two lines of output.